Grade entry's number texts (points of a grade, a part's weight, the minimum) live in the grade entry screen's header, so other code such as the grade model cannot reach them. The instruments also lack a shared short form (one decimal at most) and an exact form for fields that edit a stored number. These texts should be shared formatting helpers, tested alongside the other number formats.

Today the screen's header declares a TextosIngreso namespace with textoPuntos, textoPeso and textoMinima, and the screen's source defines them on top of Formato::numero and numeroCompacto and Calificaciones::puntosDe. The screen also exposes kRolClave, and the screen's tests use both. I am moving the table's rows into ModeloIngreso, which now takes the font on cargar and owns the key role, so the texts have to live somewhere the model can use without including the screen. The natural home is Formato, next to numeroCompacto and numeroConDecimal. The behaviour must not change: a whole points value prints with no decimals and any other value with two, a weight with up to six decimals, and the minimum whole or with one decimal, so 69.99 gives "70.0".

I am also adding corto, which is numeroCompacto at one decimal, and exacto, which is QString::number with 'g' and 12 digits. With them, instruments and edit fields can stop formatting numbers inline. Formato's source now needs the calificaciones header, and the screen's source no longer does, nor cmath. The text tests move from the screen's test into the formatting test unchanged. I am adding formaCorta cases to pin down ties rounding up (7.75 gives "7.8" and 8.25 gives "8.3"), and to check that whole values and zero print with no decimal.